The hosted-editor test fixture spells out the plug-in's settings registry key and the editor-scale value name as its own string literals. The plug-in and the Windows host now read these names from one shared definition. The fixture should use that same definition, so it always writes the setting the editor actually reads instead of a copy that can drift.

Today `HostedEditorFixture::storeZoom` opens or creates the key under HKEY_CURRENT_USER by a literal path. It then writes the percent as a REG_DWORD named by the literal "EditorScale", or deletes that value when the percent is 100. The platform layer's `readUserSetting` and `writeUserSetting`, the editor's `storedScale` and `chooseScale`, and the host's zoom option now all take the name from `usersettings`, and the platform layer takes the key from there too. So I include `gui/core/UserSettingNames.h` here and pass `usersettings::kRegistryKey` and `usersettings::kEditorScale` to the same registry calls. The behaviour stays as it is: the delete at 100, the DWORD cast and the early return when the key can't be created.

I keep writing the registry rather than switching to the new environment override. This fixture probably exists to exercise the stored-choice path the user's size menu produces. One thing to check: `readUserSetting` now lets an environment override win over the registry. If the test process ever has that variable set, the stored zoom would be ignored. Tests should still show the editor opening at the stored zoom, and at the system scale when 100 is stored.